Rekeying a WireGuard peer has no way to check what would happen without actually changing the peer's key on the router. Users want a dry run. It should read the peer and the endpoint exactly as a real rekey does, and check that the save would go through. It should write nothing and hand out no configuration. That lets them rehearse a rekey safely before it cuts a client off.

Today rekey_peer reads the peer and works out the endpoint. It builds the client configuration, then calls delivery.prepare to stage it and saves the new key through save_peer. After that, delivery.deliver puts the configuration in place. There is no path that stops before writing. I want a dry_run flag on RekeyRequest. When it is set, the flow still reads the endpoint as the real run does, so a dry run reports the same endpoint problems. Then it sets save.dry_run and lets save_peer report whether the save would be Planned. The configuration is cleared, because its freshly generated keys will never be installed and would open nothing. The Planned outcome maps to a new RekeyResult::Outcome::Planned. Delivery is never prepared, so nothing is staged beside --out.

Separately, the command-line delivery built its JSON summary up front and copied fields into it during prepare. I'd rather deliver take the finished result. That way the summary can describe the peer as the router holds it after the save, from saved.peer, falling back to the request's peer. The RekeyDelivery interface and the test fake must change signature to match. Tests should pin down four things: a dry run ends Planned, the configuration is empty, and neither prepare nor deliver is called.